After `xrq-series prune-kept --remove` deletes kept downloads that a later safe download wholly holds, a rebuild of the series store from the register and files folder treats each missing file as an unreadable kept download. That reports false damage, and the deletion itself is forgotten once the store is rebuilt. The series store should record which kept downloads were pruned and which later download holds each one. A rebuild should then report those as pruned, not unreadable, and carry that record into the new store.

Today the schema 3 store keeps clock sets and other state, but nothing about pruned downloads. In `rebuild`, every kept download from the register is passed to `readDownloadFile`. When prune-kept has already deleted the file, `sets.readable` comes back false and its error goes into `result.unreadable`. The cause is simple: the register still lists the download and nothing says the removal was deliberate.

I'll add a `pruned` table to `kSchema3` with columns serial, path and held_by, unique on (serial, path). Two methods sit beside `clockSets`. `notePruned` uses INSERT OR REPLACE, so noting the same path twice does no harm. `pruned()` returns the rows in rowid order. Both check `m_db->version < 3` the same way the existing code does. The facts have to live in the store, not only in the register. A rebuild creates a fresh `building` store, so before opening it, `rebuild` opens the old target read-only when it exists, copies the pruned list across, and writes it into the new store first. A kept download then counts as pruned only when it matches on serial and path and the file is in fact missing. If the file is still there, it is read as usual, which protects against a stale record. If the old store can't be opened, the list is simply empty and the rebuild goes ahead as before.

The upgrade test that rebuilds an older store has to drop `pruned` as well, so the store really looks older. New tests should pin down two things: a pruned and deleted download appears in `result.pruned` and not in `unreadable`, and the table survives a rebuild.